In the About pane, when no update feed is configured, the automatic update check switch is disabled, but its row title still draws at full strength. The row looks usable when it isn't. The title should dim together with its switch so the disabled state is clear.

When there is no feed, the auto-check row in the About pane probably disables only its toggle. The title inside the row's label is a separate widget that stays enabled, so it keeps the normal palette and draws as dark as in a working row. The fix is to make the row's enabled state reach the label as well as the switch. Disabling the row or its label should let Qt use the Disabled colour group, rather than me hard-coding a grey. That keeps theme and dark-mode handling in the style. It also needs to follow the real state, which is enabled once a feed exists, so the withFeed pane still works as before.

For the test, I render the title of `autoCheck()->label()->title()` in both panes and find the darkest grey value in each image. The no-feed pane must be lighter by more than 60, which tolerates anti-aliasing. After that, clicking the toggle in the pane with a feed must still store `autoCheckUpdates` as true.